The end-to-end picture test is more verbose than it needs to be. The check that a window shows a picture walks every pixel by hand, and the server parameters need a struct plus a print hook just for naming. It should read plainly and check exactly what it checks today.

Today `Shows` fetches the window contents with `xcb_get_image` and returns false on a null reply. It requires the data length to be Width*Height*4. Then it loops over every pixel, masking both sides with 0xFFFFFF so the unused top byte does not count. I'd rather wrap the reply's bytes in a Format_RGB32 `QImage` and compare it to `picture` with `==`. As far as I know, Qt already ignores the unused top byte for RGB32, and I'll note that in a comment. The null check and length check go first in one short-circuited expression, so the wrapping image never sees a missing or short buffer. The wrapper does not copy, and it dies before `std::free`. One catch: the old loop read `picture.pixel` in any format, but this comparison probably only matches if `picture` is itself RGB32, so `Pattern` needs a look.

In the test file, the server struct and its `PrintTo` become a pair of Xvfb options and a path name. The path ("shared" or "plain") now serves as the test name. The existing parameterized test should still pass unchanged on both servers.